When someone on the web form types -1 directly into the h2og field instead of ticking the eql_ice switch, some error messages still blame the switch. Where it should be named, the altitude-series refusal mentions the ticked eql_ice box. The too-warm parametric advice tells the user to untick eql_ice. A box they never ticked is confusing. The messages should name h2og and say to set water option 1 there.

In check_series, whenever OPT(5,1) is -1, the altitude-series refusal adds "form field eql_ice, the humidity over ice, is ticked", even when the -1 came straight from h2og. In ERROR_PARAMETRICS the suggestion always says to fix the humidity with "form field eql_ice not ticked". Both messages assume option -1 can only come from the switch. I can tell the two routes apart with GETDATA_RELATED::EQLWITHICE. If it is set, the switch produced -1 and the present wording is right. If it is not, the user typed -1, so the eql_ice phrase stays out of the series message, and the parametric advice becomes "water option 1 in form field h2og". This matches what the input routines now say through fixed_humidity and form_typed_option_over_ice, which check the typed text of field 4. I could reuse that helper here too. But EQLWITHICE is the flag these routines can reach directly, and it states the form's own choice.

The parametric advice also serves input from a line, so I should check how EQLWITHICE is set there. Line input probably never sets it, and then the h2og wording would show. That path still needs a look. Tests should run the too-warm temperature series with the switch on and with it off, and check both advice texts, including where the lines wrap. A form test with h2og=-1 should show no mention of eql_ice.